Several parts of the main window feel unfinished. Most menu entries have no access keys, and only Print has a keyboard shortcut, so the daily commands need the mouse. File dialogs open wherever the program happened to be started, not in the folder holding the user's records. Exporting a chart suggests no file name. When another program holds a records file and a save has to wait, the window just freezes with no explanation. The calendar window also cannot be closed from the command side, and the rest of the shell does not learn when it closes.

Today the menu tables hold only a text and a command id. Print gets its Ctrl+P in two places: a "\tCtrl+P" tacked onto its text, and a separate `setShortcut` call at the end of `BuildMenus`. No other command has a shortcut. Most entries, including every top-level menu except 檔案, have no "(&X)" mnemonic. Giving shortcuts one at a time after the menus are built scatters key bindings across the code, so I want the key to live in the table next to its command. I will give `MenuItem` a key field and have `AddMenuItems` apply it with `QKeySequence::PortableText` whenever it is set. Separators and submenu entries leave it empty. Print then loses both its tab suffix and its special case.

The key choices are Ctrl+N, F, E and D for the person commands, and Ctrl+O for opening another database. Export picture takes Ctrl+S, since the program has no plain "save". F8 and F9 open the flow-year and potential windows, Ctrl+K opens the calendar, and Ctrl+Q exits. The new-person text is also named by the command table, so its text with the mnemonic should come from one shared constant rather than a literal in this file. I add mnemonics to the curve items and the top-level menus as well. "不知道時間" also gains an ellipsis, because it leads on to more input.

For file dialogs, the frame knows the data root through `app_.Paths().Root`. The picture-export code gets a settable folder, which the constructor sets from that root. `RunFileDialog` then starts there. For chart export I load the current person's texts and pass the name as the suggested file name, falling back to "八字命盤" when loading fails or the name is empty. The shared picture code cleans the name of path characters and falls back further when the name ends up empty or starts with a dot. That fallback also covers the other windows' exports, which pass their title.

The lock wait is the delicate part. The wait blocks the event loop, so the app needs a callback it calls while waiting. The frame installs one at construction and clears it in the destructor, so nothing calls into a dead window. On the first call the callback puts up a tooltip-style `QLabel` over the active modal widget or active window. If neither exists, it uses the top-level widget named "mainFrame". It also sets a wait cursor. Each later call only pumps events with `ExcludeUserInputEvents`, so the note paints but no clicks get through mid-write. A negative `waitedMs` means the wait is over: the label is deleted and the cursor restored. Holding the label in a `QPointer` keeps the code correct if its parent window goes away during the wait. The override cursor is pushed whenever a note is created, so if the note is lost with its parent window mid-wait, the next call pushes it again against a single restore.

`ShowCalendar` takes a flag so the command can also close the window. The calendar's close hook now tells the app (`CalendarWindowClosed`) and refreshes command states, so the toggle text stays right. The calendar is built with `ToolWindowsKeepClear()`, like the other tool windows. The app-side method probably has to be added to the app class.

Tests should check that each listed action carries its shortcut and mnemonic, that the file dialog starts in the root folder, and that the export suggestion is the person's name or the fallback. They should check that a "lockWaitNote" label appears during a wait and is gone, with the cursor restored, afterwards. They should also check that closing the calendar updates the app's state.